Every command that reaches a profile store opens it as a local file, by calling the connection class directly. Opening a store should go through one shared entry point, so the `depth` command and the others accept whatever store locations that entry point supports, not only embedded files.

Right now the `depth` command includes store/connection.h and hands the import object `k::store::Connection::Open(*store)`. That couples the command to one concrete connection type. The other commands (show, verify, export, load-functions, the store commands) and even the bulk loader do the same. The bulk loader's comment even says the store is a file path and logins are unused because the store is embedded. To let a store location mean something other than a file, every caller needs a single place that decides how to open it. That is a free `store::Open` in store/open.h, alongside `store::Create`.

I could have added a branching factory inside `Connection`, but keeping the choice outside the class lets `Connection` stay one backend. The `depth` command only needs its include and call swapped. What it does with `GetDepthOfProfile` and the error path stays as it is. Tests that opened stores through `Connection::Open` move to `store::Open` as well. A test should probably pin down that opening a plain file path through the new entry point still behaves as before.